The relay now holds back a client's input when the client sends too fast or when the memory budget is full. It also drops a destination whose queue stops draining. None of this shows on the status page or in the metrics. An operator cannot tell how many connections are being held back right now, how often that happens for each reason, or how many connections were dropped because a queue stalled. The status output should carry these figures beside the existing relay figures, so operators can see flow control working or misbehaving.

The status server builds its figures in Collect from the shared RelayStats_t. Each figure carries a name, help text, type, an optional cause label and a value. Per-cause counters are built by looping over a cause-name table indexed by the stats enum, as kDropCauses and kCondemnCauses already are. The stats struct is gaining a connectionsPaused gauge, a pauses array indexed by RelayPauseCause_t (rate, memory), and a new condemn cause RELAY_CONDEMN_NO_PROGRESS. The proxy core's Pause updates the gauge and the pauses array. The status side has to expose them, or the new fields stay invisible.

I follow the existing pattern and add nothing new to it. I extend kCondemnCauses with "no_progress" in the same position as the enum, so the existing loop picks it up. The table is sized by RELAY_CONDEMN_CAUSES, so a missing name would silently leave a null entry. I add a kPauseCauses table for "rate" and "memory" in enum order and emit pauses_total with one sample per cause, placed after connections_refused_total. The connections_paused gauge sits with the other gauges after buffered_bytes. The gauge counts connections not being read for any cause, and a client paused for both rate and memory counts once. So its help text should say rate or memory and not imply a per-cause split.

The render test's Fill sets connectionsPaused to 5 and the pauses to 50 and 51. The expected samples gain no_progress at 36 and the two pauses_total lines, in the order Collect emits them. The line count rises to 25 samples of 17 families, since pauses_total and connections_paused are two new families. The page test's value-cell count becomes 25. Each family must keep exactly one HELP and TYPE line, which the existing per-sample checks already cover.